Each undo step for a picture operation on canvas 4 copies the canvas surface and all seven colour planes as soon as the step begins, even when the operation changes only one or two of them. On large pictures that costs a lot of memory and time for nothing. The step should instead keep each of these images only when it is about to change, just before the change. Undo and redo must still restore the picture exactly as they do today.

Right now the surface's plane access returns a row by offsetting from canvasSurface.Pixels(). PictureStep's constructor walks every plane from PicturePlanes except the two raws and copies each one. I am moving to a lazy scheme: the step copies only the label image up front and marks the surface and the colour planes as pending. Then, when the surface's writable pixel accessors are used, or when WorkState::PlaneWillChange fires, the step keeps that image once. That means the writable surface accessors now tell the history that a change is coming. If the history's own copy and restore went through Pixels(), it would announce itself and re-enter the keeping logic. So Row must reach the pixels through std::as_const(canvasSurface).Bitmap().row(r), and then cast away const, because restore writes through the same pointer and that write is not a change to record either.

KeepPlane receives only a QEVUCDATA2D reference and a replaced flag from the watcher. It needs that plane's index among PicturePlanes to name the patch and to clear its pending bit. I could compare addresses inside PictureStep, but the order of the colour planes belongs to this file. So I pull the seven pointers into one helper that both PicturePlanes and a new ColourPlaneIndex use. That keeps the order in a single place. The helper returns a std::array sized by colourPlaneCount. ColourPlaneIndex matches by address and returns firstColourPlane plus the position, or -1 for any other image. On -1, KeepPlane ends up with a zero bit and does nothing.

A test should check three things. First, that the seven planes map to consecutive indices starting at firstColourPlane, matching the order PicturePlanes returns them in. Second, that an unrelated plane gives -1. Third, that reading or restoring the surface through its plane access does not trigger a second keep, and that undo after a partial operation still restores every plane.